Each in-process library that registers its COM classes carries its own copy of the same DllRegisterServer body. Today that is the store-on-IMAP library and the MIME library. The wanted outcome is one shared runtime routine for this, so that registration behaves the same in every library and does not drift apart.

Today each DllRegisterServer repeats the same steps inside Guarded. It finds the library path with LibraryPathOf on the address of DllRegisterServer and returns SELFREG_E_CLASS if that path is empty. It then calls RegistrationWriter::WriteServerClass for each class with the threading model "Both" and returns SELFREG_E_CLASS on the first failure. Otherwise it commits and returns S_OK. The MIME library even keeps its own kThreadingModel constant. Only the list of class identifiers and names differs between the two copies, so I am declaring a runtime function beside RegistrationWriter. It takes an initializer_list of {clsid pointer, name} pairs plus an anchor address inside the calling library.

The anchor has to stay a parameter. Looking up the runtime's own address would name the wrong module if the runtime lives in a separate library, so each caller passes &DllRegisterServer as it does now. Commit stays after the loop, so either all classes are written or none are. Callers shrink to a single call, and the implementation file gains the server_module and status_guard includes. A test should pin down S_OK with every class written, and SELFREG_E_CLASS with nothing left behind when any single write fails. It should also cover the empty-path case.